The program can suggest names, but a user cannot keep the ones they like or set a few side by side to choose between them. The menu should offer 收藏与比较 (keep and compare): pick names from the suggestions and keep them across sessions in a per-user favourites file. It should compare kept names in the result pane. If that file cannot be written, the user gets a clear message and the saved list stays as it was.

MainWindow::wireMenus connects several menu actions to slots that open a modal dialog: correction, report info, start-up password. MainMenus is getting a favourites action, and FavouritesDialog is being written to handle keeping and comparing. So the window only needs to open it. I'll add openFavouritesWindow, declared privately next to the other window openers, build FavouritesDialog from m_dispatcher and this, and exec it. Unlike the report-info slot, I do nothing with the result. The dialog probably reads and writes the favourites file itself through the dispatcher and puts the comparison in the pane, so there is nothing to hand back.

The tests drive this through the mnu_Shoucang action and the frmShoucang dialog. On a full disk, adding 王思远 has to show "无法保存收藏文件 …：…。收藏没有改动。", and the list must still show only 王明华 from the file. The main-window test keeps two names picked from the lstTuijian suggestions and checks that both appear in lstShoucang.